When a pipe component's count card gives more volumes than RELAP5 can number, the builder accepts it anyway and tries to create that many volumes. It should instead report a clear error that names the component and the card. Volume numbers in the CCCVV0000 scheme only have two digits.

Today ReadPipe takes the first word of the count card, clamps it at zero, returns early when it is zero, and otherwise passes the count directly to AddVolumes. Nothing caps it at the top. A card like "1300001 5250000" makes the builder try to add millions of volumes. Those volume numbers cannot exist in RELAP5's CCCVV0000 scheme, where VV has two digits. The right place to reject this is just after the zero check and before AddVolumes, so no volumes get created for a bad card.

I throw the same Error type used for other deck errors. The message names the component and uses CardText(n * 10000 + 1), so it points at the CCC0001 card, matching the existing style. The limit is strictly greater than 99, so 99 is still allowed. The existing table test of deck errors that leave the series in the model should get a case with a huge count and expect "1300001" in the message.